Opening a recordset on a saved query is slow when it happens repeatedly. Each time, the code again looks up the query's base table and again works out the column list from the statement: names, types, sizes, attributes, and which base-table field each column shows. The query and the tables it reads have not changed, so this repeated work is wasted. Opening should reuse what it already knows until a table definition changes.

Today the ResultSet constructor asks the query for its translation and calls FindTable on the base table. It then walks every column of the statement except column 0 (the row id) of the keyed one. For each column it reads the name and decltype (through TypeOfDeclaration), reads the origin table and column, and calls FindTable and FindField. It fills m_columns, m_baseField and m_rowsNeeded from this. All of that depends only on the statement and the schema, so it belongs with the query definition and not with each recordset. I'll move the walk into QueryDefImpl. The base table gets cached against DatabaseImpl::SchemaGeneration. The shape gets cached the same way, with one slot for the plain statement and one for the keyed statement, because the keyed one skips column 0 (the row id) and can match columns to base fields. The shape is immutable and handed out as a shared_ptr, so a recordset holds on to it even after a schema change replaces the cache. TypeOfDeclaration moves along with the walk.

Edge cases: a generation that starts at UINT64_MAX, so the first call always computes. A base table that is null when there is no keyed SQL. The plain statement must never record baseField values. I'm also reworking Reach so a row that isn't kept is read into the buffers of m_stepped, which means Load has to reset the new m_currentAt. Tests should open the same query twice and get the same columns, then alter a table and check that a new recordset sees the new sizes.